The paragraph layout routine that fills and places lines has grown into one long function. It splits at line breaks, fits text pieces and pictures, and closes full lines, including page breaks and justification trimming. All of this sits in one loop with many loose local variables, which makes it hard to read, review or change safely. I want that routine reorganised into smaller, clearly named steps. The layout it produces must stay exactly the same: the same lines, breaks, picture sizes and fonts, justification and page changes.

Today `tDoc::EscribeParrafo` does everything inline. It first scans the merged runs for a '\n' inside a text run, trimming a preceding '\r'. If it finds one, it recurses on the part before the break with a final break and on the rest with the caller's `FinalBreak`. Then it runs a loop that carries `primeraLinea`, `disponible`, `resto`, `linea`, `pendiente`, `hayPendiente` and `repite`. Each pass either fits a piece of text through `AjustaPieza`, forcing one UTF-8 character when the line is empty and whole, or sizes and fits a picture. Pictures without a size get the cap height, and pictures without their own font borrow the nearest text run's font. When nothing more fits, the loop closes the line inline. That means a possible `NewPage`, trimming plus `ColocaLinea` to `disponible` for justified text or `ColocaLinea(…, -1)` otherwise, and then `AvanzaLinea`.

No single piece of this is wrong, but the loop body mixes several concerns, so it is hard to tell which variables each branch reads and writes. I'll pull the line state into a small struct: runs, available width, remaining width, first-line flag, and the "starts at its line start" test. Each branch then returns a pair saying whether the run was placed whole and how much width it added. The text branch, the picture branch and the nearest-text-run lookup become file-local helpers. The line-break split and the closing of a full line become `tDoc` members, because they call `EscribeParrafo`, `NewPage`, `ColocaLinea` and `AvanzaLinea`. Both need declarations and comments in the class header.

I'm not going further, for example into a separate line-builder class. The main loop still owns `pendiente`, `hayPendiente`, `repite` and the decision to retry a picture on the next line. Those depend on `estabaVacia` and `lineaEntera` computed before the line closes, and keeping them in the loop keeps the retry logic visible in one place. `estabaVacia` must still be read before the close call, because the runs are cleared right after.

Behaviour has to match exactly, so a few details need care. The nearest-text lookup used to stop through `!fuente` in both loops. An early return gives the same result: the nearest one before first, else the nearest one after, else the print settings. Closing a line used to test `!estabaVacia` before placing. Testing `Count() > 0` inside the helper is equivalent, since no run is added before that point. The text helper must still pass `linea.runs.Count() == 0` into `Recorte` before anything is added, and use `i == n - 1` for the last-run flag.

One subtle point: the old code read alignment once into `alineacion` at the start. The close helper reads `PrintSettings.Alignment` when each line is placed. That only matters if something during `NewPage` changes the alignment. I probably can't rule that out for headers or footers, so that needs a look. If it can happen, I'll pass the alignment in. The tail of the function keeps using `alineacion` for the `PendingRuns` decision.

Tests should pin the existing output rather than new behaviour. They should cover a text with '\n' and "\r\n" splitting into two paragraphs, and justified lines losing leading spaces except on the first line and trailing spaces always. They should also cover a picture that moves to the next line, and one wider than a whole empty line that is dropped rather than retried. Further cases are a sizeless picture taking the cap height, and a fontless picture taking the font of the previous text run, else the next one. Last are the single forced character on a very narrow line, and a line whose tall run crosses `BodyBottom` triggering a new page before placement.